The person lookups reach the main database through global run state. That makes them hard to drive from a test that holds its own session. The duplicate-person agreement test should run its lookup against an explicitly supplied session, in step with the lookup's new signature, so the test keeps compiling and stays meaningful.

FindPerson and its siblings are being changed to take a data::Session as their first argument. Through it they decide whether main is open and begin the batch transaction, instead of reading runState().gdbMain directly. This test calls FindPerson with only the five name and address fields, so it no longer builds. It needs a session to hand over. The simplest way is a data::Session member on the fixture, which each case passes in. Building one inside every loop iteration would be clumsier. I still need to check that a default-constructed Session refers to the same main database the fixture writes through main(). If it does not, scanPersons may skip the transaction but should still scan persons.

Nothing else in the test changes. It still asserts that importSkips and a lookup result of at least 1 agree with c.same for every case. The Session header has to be included alongside run_state.h. Other callers, such as NewNameDialog and the tab pages, receive the session through their constructors. That is handled separately.